Korvane has no way to capture what it plays. Users who run a patch live, in the desktop program or in a headless session, want what goes to the MIDI output saved as a Standard MIDI File. Incoming MIDI should optionally be saved too. A headless run can be killed, so the file must stay readable up to its last second. Misuse should fail with a clear one-line message and the usual exit status. Misuse includes asking for this with a render, giving no file, giving standard output, or naming a path that cannot be created. The help text must document the option.

Today the command line knows --osc-port for the desktop program and headless runs. It has no recording option, and the help text in CommandLineUsage does not mention one. I am adding --record REC.mid, parsed the same way TakeOscPort is. It should apply only to the desktop program and --headless, because a --render already writes a MIDI file and --events is offline. In a render context the option is rejected with "--record belongs to the desktop program and --headless" and exit status 2.

The edge cases are in the argument. A trailing --record with nothing after it gives "--record needs a value". Standard output makes no sense for a file that is rewritten as it grows, so "-" is refused, and so is a directory, with "--record wants a MIDI file to write, not ...". All of these are usage errors with status 2. A path whose folder does not exist is different: it is not a usage mistake but a file error from creating the recorder, so it should exit with 1. The message should be the file layer's own text, "Cannot create file ... No such file or directory", without the usage tail.

The tests in ErrorsGiveOneLineAndTheirExitStatus need a case for each of these four situations, each with its exact message and status. HelpAndVersion should check that "--record REC.mid" appears in the usage. The main window also needs a start command, a stop command and a record-input toggle, but those fall outside this test file.